The History menu in the main window always says "history is not available", and the report command's --serial option always fails the same way. Both should open the instrument history the program is configured to use, the one the history command already reads. When that history is switched off, the window should say so in plain words.

Today report::OpenHistoryStore is a placeholder that sets "history is not available" and returns null. So mnuHistory_Click and the CLI report's LoadFromHistory can never reach a store. Only the history command really opens one, through ResolveDataFolder and ChooseHistoryStore with --data-dir and --history. I'll move that logic into cli as DeclareHistoryStoreOptions and OpenHistoryStore(parser), which prints the reason on stderr. Then the history and report commands share it, and the placeholder goes away. In the GUI I won't open a fresh store per window. frmMain already has HistoryStore(&error), which hands out a store pointer it presumably keeps alive. That means frmHistory no longer needs KeepStore or ownedStore_.

One edge case: the history can be off without any error, so error comes back empty. I'll show a message pointing at [History] Enabled in KVMaintenance.ini. Tests should check that report --serial accepts --data-dir and --history. They should also check that an off history gives the off message in both CLI and GUI.